When an invoicing export has an "Employee?" yes/no column beside "First Name" and "Last Name", the automatic mapping picks the yes/no column as the person. The column check then warns that it holds no names. The guess should pass over picks that are plainly wrong and use the name columns instead, so a common export maps cleanly without a warning the user must fix.

Today the column-check test for the "invoicing export with an employee yes/no column" case expects the person field to carry ColumnWarning::notNames. That records the fault rather than the wanted behaviour. The "Employee?" header probably matches a person word, so the guess lands on a column of Yes/No. The warning is right about that column, but the guess should never have made the pick. I'd rather fix the guess than soften the check. The notNames warning still has to fire for a client column that really holds no names, as the shift-export case above it expects. The guess can probably ask the fit check itself, through a helper like hasFitWarning, whether a candidate would draw a warning, and move on if it would.

When the file splits the name in two, the person can map to both columns joined, as in "firstname+lastname". The column check's nonEmptyCells must then read joined texts and not a single column index. Joined strings are owned, so views into them have to be taken only after the vector stops growing. The test should expect no warning on any field here, and the auto-mapping tests should cover a flag with no name column, where the person stays unmapped.